Undoing a "replace duplicate with hard link" action can end up writing somewhere the user never chose. Suppose the duplicate's folder has since been moved aside and a symbolic link to another folder put in its place. If that other folder holds a file of the same name that is also a hard link to the kept file, undo follows the link and rewrites that file. Undo should refuse instead. It should leave the linked-to folder exactly as it was, and the row should fail with a readable reason.

Undo of a hard-link replacement restores the duplicate at its recorded path. Probably it first checks that the name still shares an inode with the kept file. Then it writes a fresh copy, through a temporary name, and renames it over the link. Both steps resolve the full path normally. If a parent component is now a symbolic link, every step follows it. In my scenario, "b" points to "elsewhere", and "elsewhere/dup.bin" is a genuine hard link to "a/kept.bin". So any inode check passes, and undo swaps out a file in a folder the batch never touched. Checking only the final name misses this, because the redirection happens in the folder part of the path.

I want every folder on the path reached without following links. The plan is to open each folder with no-follow semantics and do the check, the temporary write and the rename relative to that handle. A separate lstat pass over each component before the ordinary calls would also catch the case. But it leaves a window between the check and the write, and it duplicates the path walk, so I prefer the handle-based approach. When a component turns out to be a link, the row fails with a reason naming it, and the item stays processed.

The test should pin down four things. The inode of "elsewhere/dup.bin" is unchanged. It still equals the kept file's inode. "elsewhere" holds only "dup.bin", counting hidden entries, so no stray temporary file is left there. And D->fProcessed stays true after the undo attempt.